The dense update kernels inside the sparse factorisation are compiled only for the baseline x86-64 target. Processors that have 256-bit vector registers therefore handle two rows of a column at a time when they could handle four. Those machines should get the wider path, chosen when the library loads, while the factor stays identical to the bit on every processor. Reproducible results across machines matter more to us than the speed.

Right now leftColumns, rowsBelow and updatePart are ordinary functions built once for the baseline. Their inner loops run down the rows of a column (from fr.Lb and F into D, or into the update part at fr.U), so with the baseline's 128-bit registers they take two doubles per step. The comments already require that every entry take the earlier columns in their fixed order, so the values do not depend on how columns and rows are split. That property is what lets the same kernels be built a second time with AVX2: the wider build adds lanes across rows but does not reorder the sums for any one entry. The one risk is fused multiply-add. If the AVX2 clone contracted a*b - c into an FMA, its results would differ from the baseline's. I need to check that the build does not contract multiply-adds, and the header comment should say the result depends on that.

I am choosing GCC's target_clones("avx2", "default") over hand-written intrinsics or a runtime dispatch table. It leaves the loop code as it is, and the dispatch happens at load. The attribute sits behind a macro in the shared header and is defined only for GCC on x86_64, so clang and other targets get an empty macro and build the same code as now. A test should factor one matrix on both paths and compare the factors bit for bit.